Today the transaction engine is tied to the form's text fields. A test, or any other caller, must put the address and time-out into string fields, set a TX payload on the engine, call one of SendCommand, SendSearch or SendNoReply, and then read the result code and reply back through getters. Wanted: the engine takes the target, payload, time-out and whether a reply is expected as one value, and hands back everything about the exchange as one result. The pty-based test fixture should then send with a plain numeric address and time-out and no field object. This keeps the engine free of any window state and makes tests simpler to write.

The fixture currently holds a link::PlainLinkFields with address "150" and time-out "1000" as strings and passes it into the Link constructor. Its marker helper, wireBeforeNextRequest, resets both fields, calls setTxPayload("\x0A") and SendCommand(), and then checks both the SendStatus and resultCode(). Now that Link is built from the port alone and exposes send(Request) returning an Outcome, the fixture has to change with it. The fields member goes away, and so does the include of LinkFields.h.

I'm replacing the fields with two plain ints, address = 150 and timeoutMs = 1000, so tests can tweak them the way waitTimesOut now sets f.timeoutMs. A request() helper builds a link::Request from them, and send() wraps link->send. The awaitReply flag covers what SendNoReply used to do. Per the new header, a send without a reply pauses for timeoutMs, so I'll give that case a 50 ms time-out to keep the old fixed pause. For the marker helper I'm leaving the address and time-out out of the Request I build, so they come from its defaults. That should land on 150 and the expected time-out, since the helper still checks for composeRequest(150, "\x0A"), but I need to confirm the defaults in Request.h. The helper also no longer resets the fixture's members. Its comment about leaving "150"/"1000" behind is gone, because there is no shared mutable field state left to restore.

The SimLink fixture gets the same treatment, with a 250 ms time-out and the last outcome kept for later checks. In the tests, the address-refusal and bad-field-text cases fold into bad-request-throws-before-sending, since a bad address or time-out is now a RuntimeError thrown before any bytes go out. The marker helper still pins that down by checking that nothing preceded its frame on the wire. Tests should also check that Outcome.sent matches what the peer received, and that elapsedUs reflects the wait.